The line chart screen copies every record of the station's record file into memory when it opens, and again after each "Get Data". It then filters that copy on the UI thread every time the channel or the value types change. With a large record file, opening the chart and every later choice freeze the interface and hold a lot of memory. The chart should keep working on files of any size without blocking the UI. Small files should still draw at once. A newer choice should always win over a slower earlier one, so the chart never shows stale points.

Today KorvalisLineGraphic keeps a `QList<DBRecord> m_records` as its working set, exposed through `records()`. `fillRecordsFromDB` loads every record, `fillChannelFromDB` works out the channels, and `fillTheFlPoints` and `rebuildPoints` filter the list by channel and value types in order. The whole file sits in memory for the life of the page. Every interaction scans it on the UI thread, and so does each full reload on "Get Data". That is the cause of the freezes on big files.

I stop holding records at all. The working set becomes just a range: none means every record, otherwise the last "Get Data" range in whole seconds. Each choice reads only what it draws, through the database's channel-values query for the chosen channel, value types and range, and turns the values into points. Opening reads the recorded channels and the channel rows, keeps the first row per channel, and draws the first channel's values for type 4. If one of those steps fails, the result records which step and why. I could move the existing full load onto a thread instead, but that still holds the whole file in memory and still filters on every change. Reading per choice avoids both.

For dispatch I follow the pattern the Excel screen uses. When the database cannot answer, or answers cheaply that the set holds at most `RecordFileWorker::inlineReadLimit()` records, I read inline. Otherwise I run the read on a `RecordFileWorker` for the file and await the future through QCoro. A templated `readRecords` helper takes the range and a callable, so the opening and the point reads share it. `fillChannelFromDB` and a new `readPoints` become coroutines. I need to guard `this` with a QPointer across awaits, since the page can close mid-read.

Ordering is the key edge case. Two reads can be in flight, and a slow earlier one must not overwrite a later choice. I number each request with `m_pointsRequest` and drop results that are not the latest. `m_reading` counts reads under way, and `isReading()` reports it. The range should become the working set only when a "Get Data" read succeeds. A failed read must leave the previous range in place. Callers of `records()`, probably tests, have to move to `range()` and `isReading()`.

Tests should pin these points down. A small file draws synchronously. A large one reports `isReading()` until the points arrive. A channel change made during a pending read ends with the later channel's points. A failed "Get Data" leaves `range()` unchanged. Channels with records but no channel row are not offered, and duplicate rows are not offered twice.